The 32-byte FAT directory entry layout (field offsets, attribute bits, the deleted marker and the EntryView span type) lives in the FAT volume header. As a result, model code such as the file-attribute decoding has to include the whole volume/geometry header just to read an entry. The layout should be reachable on its own, without pulling in volume, device and geometry declarations.

Today the fat_entry namespace (kSize of 32, offsets like kAttribute at 11, kClusterHigh at 20, kClusterLow at 26, kFileSize at 28, plus kDeleted 0xE5 and the attribute bits) and the EntryView alias are declared next to FatGeometry and ClusterToLba in the volume header. The model's fat_file_attribute source includes fat/fat_volume.h only to get these. So a model-layer file depends on the fat layer and, through it, on storage/device.h and storage/volume.h. I'm moving the block unchanged into its own header under model, model/fat_directory_entry.h. The volume header then includes that header, so existing users of fat_entry and EntryView in the fat code still compile with the same names. I'm keeping the names and the namespace rather than renaming them, so no call sites have to change.

The attribute source switches its include to the new header. Other files that reach these constants through the volume header still need a look, though the forwarding include probably covers them. The values must not drift. Existing tests of directory parsing and attribute decoding should pass without edits, and ideally a build of the attribute code without the volume header proves it no longer depends on it.